Compiling a description allocates a fresh heap string for every quoted text it decodes, such as option invocations, and it also allocates while scanning judge tokens. Large descriptions pay for this churn. Decoded quoted text should live as long as the compilation without a separate allocation for each value.

Right now DecodeQuotedText builds a new DecodedText on each call, and its bytes string starts out empty. TakeQuotedBytes then moves that string into an optional<std::string>, which is what UiOption::invocation and the writer's WriteText hold. So every quoted value costs at least one allocation. The struct definition in this header probably needs to move earlier, to sit with CompileState, so that CompileState can hold one reusable DecodedText.

I'll add DecodeQuotedTextInto. It clears out.bytes and refills it, so the buffer's capacity carries over from call to call. DecodeQuotedText stays as a wrapper around it. TakeQuotedText decodes into state.decodedText, advances value.cursor by used, and returns state.KeepText(bytes). That gives back a string_view into the compilation's arena rather than an owning string. It returns nullopt when nothing decoded, the same as TakeQuotedBytes.

Things that hold the text have to change to optional<string_view>, and that includes WriteText. The view is only valid while the arena lives, so I need to check that nothing keeps one past compilation. Tests should check three things: a reused buffer gives no leftover bytes when a shorter text follows a longer one; the cursor advances by the consumed count even when the decode is empty; and the invocation bytes written out are unchanged.